When the clock starts with its window hidden, the labels and buttons that shrink their text to fit still measure that text right away. Measuring reads every font on the machine, so a clock that stays hidden is slowed at startup for no benefit. The measuring should wait until the window is first about to show. The fitted captions must still end up correct once it does.

Today Label::fitText and CommandButton::fitText run whenever they are triggered, for example when InitTimeDate sets new captions or a font changes. This happens even while the editor has never been shown. Selectable labels also set their text interaction flags at once, and that lays the text out and reads the fonts as well. I mean to tie all of this to polishing. fitText returns early until Qt::WA_WState_Polished is set. Each control's event() runs the fit, and Label's also the selectable flags, when the Polish event arrives. Early polish requests are swallowed through a shared helper, isEarlyPolishRequest, so polishing really does wait for the show and isn't forced by something else first. Hooking the Polish event, rather than a show event, covers the first show without extra state.

The tests have to change with this. The instruction-height check only holds after show(). The font test should first process events while hidden and confirm lblAlarmTimeDate is still unpolished. Then it shows the editor and checks that the captions fit once the font is set.